When the tool starts the amplifier simulator, it should pace the simulated line at the COM speed that start-up will actually select, so downloads take as long as they would on a real wire. Today only the remembered port is worked out outside start-up, and the speed isn't. Whatever reads the port and the speed ahead of start-up must interpret the settings file exactly as start-up does.

Today run_startup reads "ComSettings"/"ComPort" and "ComSpeed" inline. It turns the port text through leading_number and to_byte, then maps the speed to kSpeed115200, kSpeed57600 or kSpeed9600. The main program keeps a private remembered_port that repeats the port logic, and nothing repeats the speed logic. A second copy of the speed mapping would drift the same way the port copy could. So I'm declaring three functions in the start-up header: remembered_port_value, remembered_port and remembered_speed_code. run_startup will call remembered_port_value and remembered_speed_code, and main will use the shared remembered_port.

I'm keeping the raw value separate from the clamped port. SelectComPort is documented to write the n it is passed, so start-up must still hand it the raw value, 0 included, rather than the value clamped to 1. A test should pin this down. A non-number or out-of-byte port should give value 0 and port 1, and 17 should give port 1. A speed of 57600 should map to kSpeed57600, and an unknown speed should fall back to kSpeed9600. The settings object in main now has to be created before the simulator starts.